A study can now hold several water-level cases, for example the planned high-water level and the level during construction. The method tab still shows only one water-level frame, and nothing on it lets the user reach the cases. The tab should give a way to open and edit the cases, and it should show how many cases there are. It must do this without moving anything else on the tab. The ⊿H figure in the frame should stay tied to the frame's own WL1 and WL2, even when another case governs.

Today MethodPage builds the 水位差 group frame through groupFrame, and its ⊿H row holds only headDifferenceLabel_. showTotals fills that label from check.headDifferenceText, a single study-wide value. The check now carries a list of cases, and one of them governs. The frame's WL1 and WL2 boxes are the first case's levels. If the label took the governing case's ⊿H, it would show a number that the boxes above it do not produce. So the label should read check.cases.front().headDifferenceText, which is case 1's value whichever case governs. That assumes cases is never empty, so I probably need to confirm the check always has at least case 1.

The way into the cases goes into the free left cell of the ⊿H row: a QLabel named "caseLink" that carries a rich-text link. I add it to the frame's grid at rowCount() - 1, column 0, aligned left. A push button would be taller than the row's text and would shift the layout, which is why I use a link. The label needs LinksAccessibleByMouse and LinksAccessibleByKeyboard so it can be reached without a mouse. Its linkActivated signal forwards to a new casesRequested signal, and the window opens the case dialog from there. show() sets the text to "ケース(n)…" from study.caseCount(), so the count stays current after an undo or an edit.

In tests, the main-window script gets a "case NAME WL1 WL2" step. It activates the link by object name, adds a row in the dialog, types into it and accepts. Then it checks that the dialog is destroyed after it closes, and the undoRedo row for the step expects the undo entry 水位ケースの編集.